Ground markers do not yet say how far their effects extend. The other world objects are beginning to report their reach: their hit area, and how far their avoidance pull goes. Markers should do the same, so that work near them can be limited to agents actually in range and no marker effect is missed.

Today GroundMarker's avoidance pulls an agent toward the centre when the agent is within twice the marker radius. The 2.0f factor is a bare literal inside avoidance(). Its drawing and hit test use kHitRadius around the centre. I am adding a reach() override that returns Reach::nowhere() with two fields filled in. The point reach is reachAround(centre, kHitRadius). The avoidance reach is reachAround(centre, pull radius times radius). Any region not set stays nowhere. Markers have no separation or alignment, so leaving those empty is correct.

The pull distance must be the same number in avoidance() and reach(). If the two drift apart, agents would be skipped while still being pulled. So I am moving the factor into a named kPullRadius constant in an anonymous namespace and using it in both places. This matches how Peep now uses kSeparationRadius.

A test should check two things. Every agent with nonzero marker avoidance lies inside the avoidance box, including one just under the 2×radius edge. A point inside kHitRadius falls within the point box.